Saving a file through our whole-file replacement changes who may read it. An options file someone made group-readable comes back owner-only, and a new file ignores the usual umask. The server file holds a password, yet nothing guarantees it stays private. The rename can also be lost on a power cut. Saves should keep a file's permissions, keep password files owner-only, and survive a crash. Separately, the program's own parts must never be loaded from the --home folder.

atomicWrite makes its temporary file with mkstemp and renames it over the target. mkstemp creates the file 0600, so every replaced file probably ends up owner-only, whatever it was before, and a new file never gets 0666 less the umask. The folder is never flushed after the rename either. I'll drop mkstemp and open the temporary myself with O_CREAT | O_EXCL and a mode I choose, retrying on EEXIST up to 100 times with a suffix built from the pid, a counter and the clock. Any other open error fails at once. A new file gets 0666 and the umask applies. For an existing regular file I stat it first and carry its mode over, without the umask. A new FileAccess argument, defaulting to AsBefore, lets writeServer ask for OwnerOnly, so the password file is 0600 whatever it had. After the rename I fsync the folder, and a file system that cannot do that is not an error.

The test should create a file under umask 027 and expect 0640, loosen it, replace it and see that the mode stays, then write with OwnerOnly, expect 0600 and read back the contents. In the header I also declare installFolders: the executable's folder, then lib/vexmora beside it. The web-view code needs it, and the programFolder that --home moves must never be searched for our own parts. Whether other loaders still search there needs a look.